The run-state record is handled everywhere as loose JSON. Its pause reason, phase and status are free strings, and callers dig through nested keys like state["pause"]["reason"]. A typo in a reason or phase compiles without complaint and only fails at runtime, if at all. The run state, and pause reasons, phases and statuses, should be typed values that the compiler checks. The stored record, including its key order, should stay as it is.

Today PauseRequest carries phase and reason as std::string, for example "execution" and "verification_evidence". stateBase and saveState return Json. For provider failures the reason comes from agents::toString on the failure kind. Tests read the paused state by indexing state["pause"]["reason"] and state["nextIndex"]. Since the run state is now a records::RunState with enums for reason, phase and status, this loop test has to follow. It should compare pause->state.pauseReason() against records::PauseReason::ProviderProcessFailure and VerificationEvidence, and read nextIndex as a plain field. I could wrap the JSON in helpers instead. But a real type is what catches misspelled reasons at compile time, and a mapping from FailureKind to PauseReason makes the provider path explicit, with Other falling back to ProviderProcessFailure.

Where printed text or stored JSON still needs the string, records::toString gives it. Tests that still want raw JSON call toJson(). The run-state tests should check that a save leaves the caller's record untouched, that updatedAt keeps its position in key order, and that a load round-trips to what was written. Here I check that the first pause is provider_process_failure at nextIndex 1, and the continuation pause is verification evidence at nextIndex 2.